The compose live test carries its own JavaScript for finding the open composer, reading a composer field by its label, and opening a message from the list. Other live tests that drive the composer now need the same steps. The steps should be shared so those tests don't copy them again.

Today the compose test's kComposerFields string does several things inside composerFields. It waits for the section labelled "New message", finds a label by its trimmed text and follows htmlFor to the input. It also defines openRow, which clicks the list option whose text holds the subject and waits until the Message article shows it. None of these pieces can be reached by other tests. I'll move them into a shared string in the testing_support namespace, next to kPageHelpers, and declare it in the header. It must be concatenated after kPageHelpers, because it uses until.

I'm splitting out a composer() waiter and a composerField(name) that returns the element itself, not its value. Other tests may want to type into a field or check it, not only read it. composerField returns null when no label matches, so the compose test's value helper becomes composerField(name)?.value ?? null. The composer section's presence is still awaited before any read. The two existing runs must now prepend the shared helpers. A test should confirm the replied and edited recipient fields still come out the same.